A test builds its one-parameter project by hand: an axis 1 holding the parameter, inside a device with the current device ID, appended to the project. The new data monitor page tests need the same setup. It should be written once and shared, so the test files stay short and agree with each other.

Right now this test fixture sets up its project inline. It creates a CDataAxisParameter with nAxisID 1 and appends the parameter to m_arrParameter. It then wraps that in a CDataDevice whose nDeviceID is sys.m_ProjectDatabase.m_nCurDeviceID and appends the device to m_Project.m_arrDevices. The new status data tests will probably need the same one-parameter project, and copying seven lines into each fixture invites drift, for example a wrong device ID or axis number. So I'm putting a small inline helper, AddActiveAxisParameter(sys, param), into the shared test header next to PumpUntil. It does exactly those steps, and this call site becomes a single call.

Behaviour must stay the same. The device still takes the current device ID at call time, so the call has to come after that ID is set, as the inline code already did. The parameter is copied into the axis, so di has to be fully filled in before the call, including its m_arrSelects. The existing test should pass unchanged, which shows the refactor is neutral. I'll also check whether other fixtures build devices the same way and could use the helper.